Win32 resource ownership is handled in too many separate ways across the driver, its tests and the simulator. The file helpers, the process helpers, the registry code and the test support each hold kernel handles, registry keys, SIDs and local memory through a small guard struct or a raw value with a hand-written close. Some of those guards can be copied and then close twice, and some paths close nothing if they exit early. Every Win32 resource should be released in one consistent, move-only way, so the cleanup rules are written once and are hard to get wrong.

In this file, ReadFileBytes and WriteNewFile wrap the result of OpenFile in HandleOwner from handle_win32.h. They check file.handle against nullptr and pass file.handle to ReadFile, WriteFile and FlushFileBuffers. HandleOwner is a bare struct with a public handle member. It probably has no copy protection, and other files hold the same kind of resource in similar one-off structs: LocalMemory, SidOwner, a registry Handle with a hand-written RegCloseKey, and raw HANDLE or HKEY members. I want one header, scoped_handle_win32.h, that gives KernelHandle, ScopedRegistryKey, ScopedSid and LocalMemory a single move-only shape. Each type should offer get(), a bool test, Receive() for out-parameters and Release(). That way every caller reads the same and the close call lives in one place.

Here the change is mechanical. I construct KernelHandle from OpenFile's result, test it with !file and pass file.get() to the calls. The inner scope in WriteNewFile has to stay as it is. The handle must close when that block ends, before DeleteFileW runs on failure, and scope-based destruction keeps that order. I need to check that KernelHandle treats nullptr as empty in the same way the old test did, because OpenFile signals failure with nullptr. If the type used INVALID_HANDLE_VALUE as its empty value instead, !file would wrongly accept a failed open.

Elsewhere, each Receive() call whose API can fail gets a Release() on the failure path. That way a value the API may have left behind is never closed. The old guard structs, the hand-written destructors and the copy-deleting lines in RegistryKey go away. Tests should check three things: a missing file still gives nullopt, a failed write still deletes the partial file, and handles are closed after use, for example by checking that the file can be renamed or deleted right afterwards.